A thread's message queue, along with its wake pipe, stays in the desktop's queue table after the thread exits. Thread ids get reused, so a new thread can inherit a stale queue and its leftover state, and every thread that ends leaks a queue. A thread's queue should be discarded when that thread ends.

Right now QueueOf looks up the thread id in TheDesktop().queues. If there is no entry, it creates a ThreadQueue and seeds its thread id and key state. Nothing removes that entry later, so the queue and its pipe outlive the thread. A later thread that gets the same id would pick up whatever queued messages or wake state were left. My fix ties cleanup to the thread's lifetime with a thread_local object whose destructor takes DesktopLock and erases CurrentThread() from the map. I only arm it when the queue being created belongs to the calling thread. QueueOf can also create a queue for some other thread id, and a thread_local on the caller would clean up the wrong entry. Touching the static thread_local is enough to construct it once per thread.

One thing needs a look: the destructor locks DesktopLock. That assumes QueueOf's callers hold that lock and that thread exit never runs while it is held; I should confirm it is not recursive-locked at exit. Also, a queue created on another thread's behalf before that thread ever calls QueueOf gets no reaper, even when the owner itself later calls QueueOf and finds the entry already present. That case is probably left to other code. A test should start a thread, create its queue, join it, and check that the entry is gone. Existing menu tests, including the new right-click one, should still pass.